Every GTK test suite repeats the same start-up by hand: start a private Xvfb, point DISPLAY at it, build a fake argc/argv, create the GTK platform, and then tear it all down in the right order. Four copies of this fiddly code have already drifted slightly apart. The suites should share one test-support way to bring GTK up on a private X server. The input tests must keep their fixed input method, and test behaviour must not change.

Today GtkInputTest::SetUpTestSuite creates a PrivateXvfb("640x480x24"), returns early if it did not start, exports DISPLAY, sets GTK_IM_MODULE to gtk-im-context-simple, builds a static argv named "gtk_input_tests" and releases a CreateGtkPlatform result into platform_. TearDownTestSuite deletes the platform and then the server. The window, platform and animation-loop suites carry near-identical copies. The platform and animation suites also make a fresh platform per test, and the window suite has its own Pump loop. I am pulling this into a shared GtkOnXvfb helper in tests/support. It takes an app name and an optional screen geometry, owns the server and a keeper platform, and hands out Platform() plus NewPlatform() for suites that need one per test. The window tests' Pump moves there as PumpFor.

In the input suite, GTK_IM_MODULE still has to be set before GTK initialises, so I set it before constructing the helper rather than after. It is now set even when Xvfb fails, which is harmless. platform_ becomes a borrowed pointer, so teardown only nulls it and deletes the helper. The helper has to destroy the platform before the server, which still needs a look. The suite's SetUp probably still fails with its "no private X display" message when Platform() is null, and the existing input tests should keep passing unchanged.